The header comments on the Option Greeks only say they are sensitivities of the whole position. They don't give the units. A caller can't tell whether Vega or Rho is per 1.00 or per point, or what Delta and Gamma measure. Each Greek should say what it measures and in what unit.

Today one shared comment covers Delta, Gamma, Vega and Rho. It says they are sensitivities of the whole position of contracts, times the units per contract when shareWeighted, and -1 when there is no value. Only Theta has its own comment: the change over one calendar day. Nobody reading the header learns whether Vega is per unit of volatility or per percentage point. That matters, because a factor of 100 is easy to misread. I'll keep the shared lead-in and add that it applies whether the contracts are bought or sold. Then each Greek gets a one-line comment: Delta and Gamma per 1.00 move of the underlying, and Vega and Rho per 1.00, which is 100 points, of volatility or interest rate.

The BlackScholes header comments are being split per sensitivity in the same spirit. These Option comments have to agree with them. Before I write "bought or sold alike" and these units, I still need to check the Option implementations. They should not flip sign for a sold position, and they should not rescale the model's slopes.